Building a `Value` from a `std::string_view` or a `const char*` creates a temporary `std::string` and then moves it into the value. This runs on hot paths alongside the map speed work. The string should be built once, directly in the value's storage, so that string-valued values cost less to create.

At present the `string_view` and `const char*` constructors initialise `v_` with `std::string(s)`. That creates a temporary, and the variant's converting constructor then move-constructs its string alternative from it. For short strings in the small-buffer case, that move copies the characters a second time. For long strings it is a cheap pointer handoff, but it is still wasted work plus a destroy. Constructing in place with `std::in_place_type<std::string>` and passing `s` straight through makes the variant direct-initialise the string from the view or pointer. I prefer this to calling `v_.emplace` in the constructor body, which would first default-construct some other alternative. Naming the alternative explicitly also avoids depending on converting-constructor overload selection.

Both constructors stay potentially throwing, so they keep no `noexcept`. Other constructors, such as the `std::string` overload, keep their moves.

A test should check three things:
- A `Value` made from a `string_view` holds the string alternative with identical contents, including embedded NULs and empty views.
- The same holds for lengths past the small-buffer size.
- A `Value` made from a string literal holds the string alternative, not some other alternative.